One report mail stuck behind a mail server or recipient that is down holds up every other report mail: the outbox sends one mail at a time and keeps each server's mails in strict order. Reports to other recipients, or through other servers, should go out while one waits, without ever overtaking an older mail to the same recipient. The retry interval should come from a `--mail-retry` command-line option, not an environment variable. When a mail cannot be written to disk, or the program stops with mail still pending, "app.log" should say which mails and why.

Today the Outbox holds a single `inFlight_` name, so it hands the mail queue one mail and waits for its outcome before sending anything else. The ordering rule is per server: a report waiting for its server blocks every newer mail to that server. So one bad recipient on a shared server delays everybody's reports, and a slow server delays all the others too. The retry schedule comes from `fromEnvironment()`, which reads `AMPWARDEN_OUTBOX_RETRY_SECONDS`. That is a hidden knob meant for the end-to-end tests. `store()` only returns a bool, so a full disk leaves no reason in the log.

I am turning `inFlight_` into a set of names. `dispatch()` can then hand over every due mail whose recipient-and-server pair has no older mail still pending or in flight. Order is kept per recipient through one server, which is the guarantee users actually care about. I am not dropping ordering altogether, because a newer report must never overtake an older one to the same person. On the queue side, each server gets one send at a time and different servers run side by side. That queue is probably being reworked to run a `QMailer` per job with its own time limit instead of a sending thread; its interface still needs a look. `onSent` and `recordOutcome` must remove exactly their own name from the set, and `stop(waitMs)` has to wait for several sends, record each outcome, and log the cut-off ones by name.

The schedule moves to `RetrySchedule::every(seconds)` plus a program-wide schedule set through `useForProgram` before the main window builds the Outbox. The window then asks for `forProgram()`. main parses `--mail-retry` and rejects values outside 1 to 86400. I use a static default rather than threading the schedule through the window's constructor, which already takes several arguments.

For storage, `store()` returns an empty string on success and the system's reason otherwise. QSaveFile replaces the file whole or not at all. The reason is taken from errno, because Qt often just says "Unknown error". A failed rewrite leaves the old file in place, so `stored` becomes `onDisk`, meaning "a file exists, perhaps an older state". Removal and give-up must treat such a stale file correctly, and the log line should say the file keeps the state from before the attempt. On stop, the log records how many mails remain, which sends were cut off, and which mails were never written.

Tests should pin several things. Two mails to one recipient leave in queue order, even across a retry. A mail to another recipient on the same server, or to another server, is sent while the first is still failing. Several sends can be in flight at once, and all their outcomes are recorded at stop. A write failure logs the recipient and a reason. `--mail-retry` rejects 0, 86401 and non-numbers.